The messages view is hard to use for people who depend on a screen reader or the keyboard. The web and mail addresses in a message can only be opened with a mouse click. Assistive technology gets no clear picture of the view either. It should present the view as read-only, multi-line text that can be read line by line. Each address should appear as a separate link that can be pressed. Pressing a link should do exactly what clicking it does: select the address and hand its exact text to the click handler. Tab should move from link to link, and Enter should open the one reached.

Today QtRichView marks addresses as anchors and handles them only in mousePressEvent. There, a left press inside one of the addresses_ ranges selects the range, sets linkPressed_, and calls OnUrlClick with the selected text, swallowing any exception. Nothing else can open an address. QTextBrowser already moves between anchors with Tab and emits anchorClicked on Enter, but setOpenLinks(false) means nothing happens with that signal. I plan to move the select-and-report logic into a single OpenAddress(index). The mouse path and an anchorClicked handler will both use it. The anchorClicked handler finds the address that contains the current selection start, so the text handed on stays the exact address text and not the anchor's href.

For accessibility, the view's interface needs link children whose press action calls OpenAddress. Those child interfaces have to be stable across queries and registered with QAccessible. So LinkAccessibleAt keeps one id per address in linkIds_, creates the interface lazily through a factory, and drops it when the address goes away. ForgetLinksFrom runs in MarkAddressesFrom after trailing addresses are removed, and also in the destructor. Copying the view would duplicate the ids, so I delete copy construction and copy assignment. The accessible interface class itself probably lives in another file and still needs a look. It must report EditableText with readOnly and multiLine set, and editable cleared.

The accessibility test should pin down several things. The role and state. The full text with CRLF reduced to newlines. A LineBoundary query in the middle of a line returning that whole line with its newline. The link children in order, with the view as their parent. Pressing each link should report the right address. The widget test should check that two Tabs plus Return open the second address, a mailto one, and that focus stays on the view.